Running `convert --to wav --delete-source` over a folder removes the source mp3, and `undo` afterwards does not restore it. Undo should bring the deleted source back unchanged, beside the converted file, so that a conversion that deletes its sources can be fully reversed.

The write journal tests already cover undo of in-place edits, including a file that changed after the run being left alone and named. A conversion that deletes its source is a different case, because the original file no longer exists under its own path. If the journal only records content that is overwritten, it probably has nothing to restore for a deleted source. The approach I want is for the journal to keep the source under a second name before the delete, so that undo can put it back. Removing it and keeping only a note would leave undo with nothing to recover. Exactly where conversion's delete step hooks into the journal still needs a look.

The undo should leave the converted a.wav in place rather than remove it. The source comes back next to the output. The test places cbr128_44k_notag.mp3 as a.mp3 and records its bytes. It runs convert with `--delete-source` and asserts that a.mp3 is gone. It then runs undo and expects exit status 0, byte-identical a.mp3, and a.wav still present.